Command handlers across the shell switch on bare integers such as 134, 138 or 140, and the command table setup lists the same numbers again. The only thing tying a number to its meaning is a trailing comment, so the dispatch sites and the table can drift apart without any warning, and a reader has to look up each number to know what a case handles. Every command should be referred to by a readable name at each place it is dispatched or configured. Behaviour and the numeric values themselves must not change.

Today SasRangeCommand receives the command as an int and switches on literals. 134 means Find, 135 Set Left, 136 Set Right, 137 Select All, 138 and 139 mean Time Correct Disable and Enable, 140 means Global Edit, and 124 and 125 mean Silence and Global Clear. Each meaning lives only in a comment. The same pattern shows up in HandleCommand, in WavViewScaleCommand and in MakeCommandTable's Assign and AssignRange calls. The problem is not a bug in any single branch. A number can be mistyped, or reused in one place and not another, and nothing catches it. Nothing forces the comment to agree with the case either.

I plan to add one scoped enum, CommandId, in a new header under the shell. Its enumerators carry the existing numeric values. I would rather not use a set of plain int constants, because a scoped enum keeps the names grouped and also stops stray integers from passing silently into functions that now take CommandId, such as Assign's initializer list. The handler signatures still take int, since the window message path delivers ints and FindCommand works on them. Each switch therefore casts once with static_cast<CommandId>(command) and then matches on named cases. The table code indexes by number, so it needs a small Id() helper to turn a CommandId back into an int. AssignRange still iterates over ints between Id(first) and Id(last), casting each one back. That works only if the enum values inside such a range are contiguous, for example FftSize1k through FftSize1M, and the SAS range commands from SasRangeFind through GlobalEdit. The enum must therefore give every value explicitly and keep every number that was used before.

Edge cases are few. A command value with no enumerator still converts legally and simply matches no case, exactly as an unknown int did before. Any default branches keep their current behaviour. The fallthrough from TimeCorrectDisable into TimeCorrectEnable has to stay a shared case. The other handlers also need the header included, and every literal in them has to be converted, so a search for remaining numeric cases is worthwhile. Some of the existing comments become redundant once the names are in place, but I will keep them this time to keep the change mechanical.

A test should check that each enumerator equals its old literal, for instance that Id(CommandId::SasRangeFind) is 134 and Id(CommandId::GlobalEdit) is 140. It should also check that MakeCommandTable still produces the same required, menu and toolbar values for every record. Dispatching a few commands through HandleCommand and getting the same effects as before would confirm that nothing was renumbered.